When the slot being written is known to hold a plain occupant (or nothing), the dict write path runs its own conditional store ahead of `replace_slot`. Only when that store finds something else does it fall back to the claimed path. `replace_slot` also handles a plain read itself, by claiming nothing and comparing against the plain marker. That leaves two code paths for the same decision. Callers should get the plain-occupant fast path from `replace_slot` directly, so every writer behaves the same and the dict write stops duplicating it.

Today, when `replace_slot` gets a `Plain` read, its loop skips the read and the claim, keeps `expected` at `kPlainSlot`, and goes on into the claimed round. The dict write in the other file does not trust that. It calls `dict_store_if` against `kPlainSlot` itself, marks the adoption stored on `Done`, and returns -1 on `Error`. On a mismatch it hands `replace_slot` a `Read` carrying whatever the store found. The fast path lives at the call site, so other writers that pass a plain read do not get it.

I am moving that primitive into `replace_slot`. Before the loop, a `Plain` read does one `w.ops->store_if` against `kPlainSlot`. On `Done` it calls `adopted.mark_stored()`, moves the found value into `replaced`, and returns 1. On `Error` it undoes the adoption and returns -1, which differs from the old call site, where the error returned without an undo. Otherwise it turns what it found into a `Read` and goes on. Because the loop can no longer see `Plain`, I can drop the `Plain` branch inside it: every round now reads, checks identity against `value`, claims, and sets `expected` to the current occupant. The dict write then just passes `seen` through, and its include of `slots.hpp` probably becomes unused.

Tests should cover four cases. A plain slot with no occupant stores once and leaves `replaced` empty. A plain slot holding a non-plain value falls through to the claim and detach path. A `store_if` error returns -1 and the adoption is rolled back. Writing the value that is already there after a mismatch returns 0.